Every object, property and collection item read from a form file carries its own copy of a line and a column, taken from the token that starts it. These are duplicated state beside the node's source slice. References that are queued again when a module closes get no position at all, so their warnings point at 0, 0. I want a node's position to come from the source text the node already holds, with columns counted in characters for the file's encoding. Nodes built in code should report 0, 0.

Today ParseObject, ParseProperty and the item loop copy FLexer.Token().Line and Column into fields on TFormObject, TFormProperty and TFormItem. Everything downstream reads those fields: the binary writer's ShortString and Value calls, ReadValue when it queues a pending reference, ReadProperty's Problem and Fail calls, and the form set's reference resolution. But each node already owns a TFormSource (Head, or Source for a property) that points into the file's bytes, so the integers only repeat what the source can tell. When TFormSet::Close queues a property reference again it has no token to hand, so it passes 0, 0.

I'll drop the three pairs of fields and have the source answer for its own line and column. The shared TBytes buffer builds a table of line starts the first time a position is asked for, so parsing itself does no extra work. To count columns in characters rather than bytes, the buffer must know its encoding, so TBytes takes it at construction and ReadFormBytes passes document->Style.Encoding. Pending references keep a TFormSource in place of two ints, which lets Close hand over p.Source and get a real location. Problem and Fail take the source as well, and the binary writer asks Head or Source for the position.

One parser use is easy to miss. The item loop compares the next identifier's line with item.Line to decide whether "item TFoo" names an item class, so that check needs the token line held in a local. Tests should pin a column that follows multibyte characters on the same line, a file with a BOM, positions that still agree with the old ones for plain ASCII files, 0, 0 for a node built in code, and a re-queued reference after Close that reports its property's line.